The guided practice square on the kanji page and the general writing square each carry their own copy of the pen handling. Each has its own code for mapping between widget and ink coordinates, starting and ending strokes, taking every press so two quick dots count as two strokes, and replaying a test stroke. The copies are already drifting apart, for example in edge margins and in what happens to a half-written stroke when the widget hides. One shared behaviour is wanted, so that fixes land in one place. The guided square must keep its current rules: it drops a stroke in progress when the page goes, and the kanji shown only to look at cannot be written on.

Right now GuidedSquare derives from QWidget. It handles press, double-click, move, release and hide itself, and it keeps current_ and drawing_. It works out paper() with a PaperMargin inset so that a near-miss press still starts on the edge. It refuses to begin a stroke when look_ is Look::Kanji, and it emits strokeWritten. WritingSquare does nearly the same thing with no margin and with a parent event filter for presses that land just outside. The cause of the drift is plain duplication. I'm moving the shared part into a PaperWidget base in shell/paper.h, and I'll give it the margin and an OnHide choice in the constructor. GuidedSquare passes PaperMargin and DropStroke. WritingSquare passes 0 and KeepStroke, which is probably what its old hide behaviour amounted to, though I still need to check that. I prefer a virtual writable() hook over having every caller check look_ before writing, because the Look::Kanji refusal is a rule of this square only, and the base class can ask for it at the point where a stroke would begin.

GuidedSquare::show now calls dropStroke() instead of clearing its fields directly. The clearInk, writeStroke, paper, toWidget and strokeWritten members move to the base, so callers and tests keep the same names as long as the base declares them the same way. I need to confirm that. The tests should check these cases: a stroke in progress is dropped on hide for the guided square; no stroke starts while showing Look::Kanji; a press just inside the margin starts at the paper's edge; two quick presses give two judged strokes.